The main window only offers the records grid and the definitions page. There is no way to see the loaded records on a map, and no way to check the table for bad values. Users need a Map page and a Check command (F7) that lists the problems it finds. Choosing a map point or a finding should jump to that cell in the grid.

Today TForm_main builds the Records page by adding DataGrid straight into the records layout. PageControl holds only that page and the Definitions page, and the Outils menu has no check command. I am adding two things: a map page that plots the rows, and a findings panel that sits beside the grid. The header needs forward declarations for MapWidget, CheckPanel and QVBoxLayout. The pointers Carte and Verification are public, along with the Verifier action. I am also adding a GoToCell(column, row) that makes a cell current and brings the Records page forward.

I put the grid-plus-panel layout in a private BuildMapAndCheck(records) instead of inlining it in BuildPages. That keeps BuildPages short, and a splitter can hold both the grid and the panel. Carte must exist before its tab is added and before WireCommands connects rowClicked and cellChosen. A click on the map keeps the current column and only changes the row. The map should fit its view again after a load or an import. A test should pin down that both kinds of jump land on the right cell and switch to the Records page.